Converting many files in parallel costs more coordination than it should. Each time a job finishes, every idle worker and the thread that prints reports wake up, even when the finished job frees nothing for them and is not the report that is due next. Naming the files each job touches also fully resolves every missing output path on its own, although most of them sit in the same few folders. Large runs should wake only the threads that can act, and should resolve each folder once. Results must not change.

Right now `ParallelRun` has a single condition variable, `changed_`. Idle workers wait on it when `order_.Next()` returns no job but not every job is taken yet. The calling thread in `ReportOf` waits on it too, until its source is done or `workers_` reaches zero. `Finish` calls `notify_all` after every job, and each worker that exits does the same. With N workers and many sources, every completion wakes all idle workers. Most of them find nothing to start and go back to sleep. The caller also wakes each time, even when the finished job belongs to a later source than the one it is about to show.

I want two condition variables, one for each kind of waiter. Idle workers wait on `workers_changed_`, and they are counted in `idle_workers_` so that `Finish` can skip the notify when nobody is idle. The caller waits on `report_ready_`. It records the index it waits for in `awaited_`, and `Finish` signals it only when that index completes. I thought about using `notify_one` for the workers as well. One finished job can release several jobs that were waiting on its files, though, so idle workers still need `notify_all`. They are also the only ones woken now. The caller is a single thread, so `notify_one` is enough for it.

Worker exit needs care. Previously every exit notified everyone. Now a worker wakes the caller only when `--workers_` reaches zero, because that is the only exit the caller's predicate can see. Idle workers do not need to hear about exits: a worker leaves only when `order_.AllTaken()`, and then any job still running wakes them through `Finish`. Setting `awaited_` before the wait is not racy, because the predicate also checks `done_[index]`. A report that finished earlier is picked up without any notify, and the initial value of 0 does no harm. The fallback where the caller converts a job itself runs only with zero workers, so skipping the worker notify on that `order_.Finish` loses nothing. I will also pull the duplicated own-host setup into one `ConvertHere` helper used by both the stream path and the fallback.

The second cost is in `FilesOfJobs`. Output files usually do not exist yet, so `FileKey` falls through to `absolute` plus `weakly_canonical` for each one, and that walks the whole path. I want a keying object, `FileKeys`, that caches the resolved form of each folder exactly as written. The key for a missing file then becomes the resolved folder plus the last name. Existing files still use device and inode. A last component that is empty, ".", or ".." cannot simply be appended, so those cases resolve the whole path. The shared resolve helper now treats an empty path as ".". On failure it returns the path unchanged, and the caller adds the "path " prefix, which keeps the old fallback behaviour.

The cache holds folders as they were given, not as they resolve. A folder spelled two different ways is resolved twice, which costs a little more but still gives the right answer. The cache also lives only for one call of `FilesOfJobs`, so a folder created during the run cannot leave a stale entry behind.

For the tests, the existing key test should run on a `FileKeys` instance through a small lambda so that its expectations stay the same. I also want a new expectation that "missing-folder/../d/new.yml" keys equal to the same missing file in d. That pins down that a folder containing ".." through a nonexistent directory is still normalized correctly by the per-folder resolve. The parallel behaviour does not change, so the existing parallel tests should keep passing.